This benchmark source, along with several other benchmark and end-to-end test files, does not match the project's configured C++ formatting. One standard header is out of alphabetical order in its include block. Some statements run past the line-length limit, and several long argument lists are wrapped by hand in a different way than the formatter would wrap them. Running the formatter over these files should produce no changes, so that style checks and reviews only show real edits. This is a formatting-only cleanup. The program's behaviour and output must stay the same.

In this file the standard-library include block lists `<atomic>` after `<functional>`, which breaks the alphabetical order of the other headers there. The `writeBmp` helper writes its buffer through a temporary `std::ofstream` in one statement, and that statement is too long for the column limit. The `session_.spawn` calls in `streamGStreamerBlack` and `streamFrom`, and the `printf` in `main` that reports the black-frame, camera-off and not-running timings, are wrapped by hand. Their breaks fall where a person put them, not where the formatter would put them. These files were probably edited without the formatter being run, so they drifted from the style file.

I will run the project's formatter over the file and keep what it produces rather than re-wrap lines by hand. Hand edits would just drift again, and the style file is the one source of truth. Every change is whitespace, line breaks, or the position of one include inside a block of standard headers. The argument vectors passed to spawn, the log file names, the frame-count arithmetic, and the printf format strings and arguments all stay token-for-token the same. Moving `<atomic>` inside the block is safe, because standard headers do not depend on the order they are included in. It also stays in the same block, so the grouping of system, standard and project headers is unchanged.

The same drift probably shows up in the sibling benchmark and end-to-end test sources. These include the streaming-costs benchmark, the picture-latency bench with its `keyValues` helper and `longestInterval`, and the image-stream end-to-end test. They have over-long one-line `if` statements, hand-wrapped spawn calls, and includes out of order, such as `<gtest/gtest.h>` coming before `<fcntl.h>`. It is best to format all of them in one pass, so the formatter reports nothing left in that area. I should check that the formatter's include sorting does not reorder headers that really depend on order. For the system and standard headers involved here that should be fine.

There is no new behaviour to test. The checks are that everything still compiles, that the benchmarks print the same keys and lines as before, and that the end-to-end tests still pass. A dry run of the formatter over these files should also report no changes. That keeps the files from drifting again.